The serial port list is cluttered with ttyS entries that lead nowhere. On many Linux machines the kernel creates a fixed set of ttyS device nodes whether or not any UART is actually present, so the list shows ports the user cannot use, and it is hard to pick out the real ones. ttyS ports with no hardware behind them should be left out. Real ttyS ports, and ttyUSB, ttyACM and by-id entries, should be listed as they are today.

Right now FindSerialDevices takes every name that KindNumber accepts for a kind. It keeps the entry if IsCharacterDevice holds for it, after following links. For ttyS that test is too weak, because the kernel creates the nodes for ports whether or not a UART exists, and every one of them passes. The only thing that marks an empty port is in sysfs: the device's folder under /sys/dev/char/major:minor has a `type` file, and the port type reads 0 when no UART is there.

SysfsClass already builds that major:minor path inline. I will pull the path into a small SysfsEntry helper so both callers share it. A new WithoutUart function will stat the path to get st_rdev and then read an integer from the `type` file. It returns true only if the read succeeds and the value is exactly 0. In every other case it returns false: stat fails, the file is missing or unreadable, or the value is nonzero. The port stays listed then, so a system without sysfs, or a driver that writes no type, still shows its ports. I apply the check only when kind is "ttyS", since USB and ACM devices are not created in advance. I also compute the joined path once rather than twice.

The header comment for FindSerialDevices needs a note about this exception. Because the check reads the real /sys, a test that uses a fake devRoot cannot easily fake the type file. Tests should confirm that ttyS nodes with no sysfs entry are still listed. A check on a real machine should confirm that ports with type 0 disappear and ports with a UART remain.